A course that ships a web player still has its practice and test pages opened the classic way, as files. Such a course should instead have its pages served and opened through the starter's loopback server. Courses without a web player must keep the classic behaviour unchanged.

Today MenuWindow::LaunchCoursePage checks launchAllowed_ and then always builds a file page for the chosen CoursePart and opens it. The window has no notion of a web player. RunStarter creates the server after the windows and starts it for the context. So the menu needs an optional, non-owning pointer to it. I'm adding a forward declaration of WebPlayerServer, a SetWebPlayer setter and a web_ member that defaults to nullptr, so a null pointer means the classic way. I prefer a pointer set after construction over a constructor argument because the menu only gets the server if StartFor succeeds, and it is built after mainForm.

In LaunchCoursePage I map Practice to WebPage::Practice and everything else to WebPage::Test. When web_ is set and HasPage reports the page, I call OpenPage. On success that clears launchAllowed_; on failure it shows UiText(12). A page the marker doesn't name falls through to the file path. Tests should pin down that a course with no marker is unchanged and that the validator reports missing or outside pages.